Closing the main window while the capture setup page is being entered can run the close in the middle of that setup. The project is then torn down under code that is still configuring the device and refreshing the page. A close, or any other queued user action, should wait until the page is fully shown and then run normally. The page should still be painted before the no-device balloon hint appears.

At the moment RefreshCaptureSetup calls ProcessMessages at its end, and ShowNoDeviceHint calls it again before placing the balloon. That pumps the whole event queue inside the page's entry handler. A queued close, a pick, or the device coming back can therefore run nested while StartCaptureSetupPage is still partway through, and a close can drop FProject before the handler reaches its `if (FProject)` part. The comment on FEnteringCaptureSetup also describes refreshes nested in that pumping. I am dropping the pump in RefreshCaptureSetup. In ShowNoDeviceHint I am replacing it with a paint-only call, PaintNow(this), because the balloon only needs the page laid out and painted, not user input handled. The FEnteringCaptureSetup comment needs rewording to match.

The same pumping pattern appears in FormActivate and CaptureTabShow, and those should move to PaintNow as well. The test should queue a close, enter the page without waiting, and check that FProject still exists right after entry. It should then check that the close later clears FProject and leaves FTapeWait at None and FCapturing false.